The firmware simulation's per-step motor update is slower than it needs to be. Each step walks the whole motor list several times: once to sense, again to control leaders, again for followers, then again to actuate. The common case has no followers and no differential sensors, yet it pays for all those passes. Make a step cheaper when motors are independent, without changing the order or results the coupled cases depend on.

Right now `FirmwareService::Step` senses every motor, then controls leaders, then controls followers, then actuates every motor. After that it steps the IMUs, publishes, and moves the motors. The ordering exists for coupling. A follower reads its leader's output, and a differential sensor reads a partner's sensed position, so all sensing has to finish before any cross-reading control runs. When no motor reads another, the split passes only cost cache locality, because each motor's state is touched four separate times. I'll move the motor phase into a `StepMotors` helper. It first checks whether every motor `ControlsAlone()`. If they all do, it senses, controls and actuates each motor in a single visit. Otherwise it falls back to the existing passes unchanged.

I decide this once for the whole fleet rather than per motor, so that one coupled motor can't see a partner half-stepped. `ControlsAlone` has to count a pending follow request, not just the active one. A motor about to switch to following would otherwise control early while its leader hasn't sensed yet. A test should step a mixed fleet with a leader and follower, and one with a differential pair, and check the outputs match the passed ordering. It should also check that a plain fleet gives identical results through both paths.